LAN print jobs need to send commands to a printer over the local MQTT connection, and each job wants to handle the outcome its own way. Today the only entry point logs the payload, appends a NUL byte and collapses every failure into -1. A caller cannot send a payload exactly as given, or tell "not connected" apart from "the library refused it", or learn the library's reason. The existing behaviour of `local_send_message` must not change.

Right now `local_send_message` does everything in one place. It checks the device id and QoS, takes a shared copy of the LAN client, passes the callback gate and checks `is_connected()`. Then it logs topic and payload, pushes a '\0' onto the JSON and publishes. Both `mqtt::exception` and `std::exception` are logged and turned into -1. The new LAN print code wants the connect-and-publish core without the logging, without the terminator, and with the failure cause handed back.

So I'll move the core into a public `local_publish`. It sends the payload unchanged and returns 0 when the library accepts it. It returns -1 for an unusable id or QoS, or when there is no connected client. It returns -2 with an `error` string when the library throws. An optional `before` callback runs only once the client is known to be connected, which keeps the info log from firing for sends that never happen.

`local_send_message` becomes a thin wrapper over it. It adds the NUL itself, logs through `before`, logs the error on -2, and maps any negative result to -1, so its contract stays the same. The declaration and doc comment go in the header next to it.

A test should pin down three things. First, the wrapper still sends exactly the NUL-terminated bytes. Second, `before` does not run when the client is disconnected. Third, -1 and -2 come back in the right cases, with `error` filled for -2.